The SMTP client now greets with EHLO using a computed hello name instead of the bare host name. The real-server delivery test still checks only the envelope's sender and recipients. It should also confirm the name the server records from our greeting, because a regression there would otherwise pass unnoticed.

Right now the real-server test delivers a message with an attachment. It checks progress and then reads the stored envelope "001.json" for mail_from and rcpt_tos. The client no longer sends "HELO " plus LocalHostName(). SayHello now builds the name with HeloName(LocalHostName(), LocalAddress()) and sends it with EHLO, so the envelope's "helo" field is exactly where a wrong name would show up. I want the test to assert that field.

I won't hard-code the expected string. Instead I'll compute it with the same ruzo::HeloName helper, passing TSocketTalk::LocalHostName() and "127.0.0.1", because the server listens on loopback and that is therefore our end's address too. The fake-server tests do the same thing. The test file needs the mail/smtp/HeloName.h include. The QString from the envelope gets converted with toStdString() so it can be compared with the std::string result. This pins the hello name end to end against a real server.